Drawing over video cells is missing. The drawing entry points (VC_SetDrawStatus, VC_ClearGraphics, VC_SetDrawShapeInfo, VC_SetDrawCallback, VC_SelectShape, VC_ClearShapeByType, the grid, rect, polygon, line, point and text-overlay setters and getters) and VC_EnableIVS and VC_SetPicInfoToPlayer all answer "unsupported". Users need to draw and edit shapes on a cell's picture with the mouse, select and delete them, and see analytics objects drawn, also when cells are mirrored to a page. A double click that closes a polygon should not also toggle full screen.

Today the grid reacts to only two mouse events. mousePressEvent reports VC_EVENT_WINDOW_SELECTED and mouseDoubleClickEvent reports VC_EVENT_WINDOW_DOUBLE_CLICKED. There is no handling of moves, releases or keys, so nothing could drag out a shape or delete one. The path from native video windows is also incomplete. VideoSurface forwards press, release and double click to the grid, but not moves, so a drag over a playing picture would never reach it. VideoSurface needs a mouseMoveEvent that forwards the same way.

I want the drawing state in its own DrawingLayer, owned by the grid through a unique_ptr and built with the grid, the context and the video widget. The grid already owns the layout and the per-cell views, so it is the natural router. It works out the cell with m_layout.cellAt and hands the layer the cell index and position. I don't want the shape logic inside CellView, because cells are destroyed and recreated in rebuildCells while the drawing has to outlive that. So rebuildCells just tells the layer the new cell count.

The layer needs to know where each picture sits. CellView computes that rectangle inline in placeSurface, from the picture size scaled by the zoom. I'll lift it into a public pictureRect and have placeSurface use it. The grid then exposes placement(index), which is that rect translated by the cell's pos plus the zoom, or an empty placement when the view does not exist. Shapes can then probably be kept in picture terms and survive resizes and zoom.

The event details matter. Only a left press goes to the layer. If the layer takes it, the grid grabs focus with Qt::MouseFocusReason so a later Delete key arrives. keyPressEvent removes the selected shape in m_layout.selected() and otherwise falls back to QWidget::keyPressEvent. The selection click is still reported first. A left double click that the layer consumes, such as closing a polygon, returns before the double-click report, so full screen does not toggle. Moves go to the layer whatever the buttons are, because synthesized moves coming from a page may carry no buttons; whether an edit is under way is what counts.

The rest of the wiring follows from that. RemoteStream::play tells the grid about a new run with its process so the layer can send overlays into it, and RemoteStream gains a sendOverlay that does nothing without a tag or process. Analytics messages are forwarded only when page output is enabled and the stream is not muted on the page. setPageOutput, once enabled, also publishes the drawing to the page. The unsupported stubs for the drawing calls, VC_EnableIVS and VC_SetPicInfoToPlayer go away; their real implementations still need checking. m_drawing is declared after m_sound, which matches the initializer order.

Tests should pin down several things:
- a left press that starts a shape gives the grid focus, and Delete then removes the selected shape;
- a double click that closes a polygon emits no double-click event, while one outside drawing still does;
- moves forwarded from a VideoSurface reach the layer;
- placement matches the picture rect offset by the cell position and is empty for a bad index;
- rebuilding the layout resizes the layer.